Whitespace trimming is duplicated across the code: the dpkg record parser has its own narrow helper, and this parser has a same-named Unicode-aware one. We want one shared ASCII trim used everywhere, while this parser keeps trimming Unicode spaces like U+00A0 and U+3000 without name confusion.

Today `ParseParts` calls a file-local `TrimSpace`. It decodes runes and strips anything `IsSpace` accepts, including Unicode white space. Meanwhile the dpkg `Record` code uses its own `TrimValue`, which only drops trailing spaces and newlines and leading spaces. I am replacing `TrimValue` with a shared `common::TrimSpace` from common/text.h, which is ASCII only. Once that exists, a local function with the same name but different behaviour invites ambiguity, or a silent mix-up if someone pulls in the common header. Renaming the local one to `TrimUnicodeSpace`, with a comment explaining the difference, keeps the intent clear. Switching this parser to the ASCII version would be wrong, because it would stop accepting input padded with no-break or ideographic spaces.

`ParseParts` should behave exactly as before. A test should pin down that text surrounded by U+00A0 or U+3000 still parses, and that input made only of such spaces still gives `Fault::kEmpty`. On the dpkg side, I still need to check which characters `common::TrimSpace` strips compared with the old helper, for example leading newlines or tabs, and cover that in a test.